When the desktop hands an application over for uninstalling before the installed list has loaded, or whenever the list reloads, the same bundle shows up under a new identity. The list then no longer highlights the application being uninstalled. Clicking its row starts a second search of its files even though they are already shown. The selected application should keep its highlighted row across list loads and hand-overs, as long as it is the same bundle at the same location. Choosing that row again should not repeat the file search.

Today `AppListViewModel` only links a listed row to the state's selected application by comparing `id`. `syncSelection` publishes the selected app's own id as the selection. It runs on `selectedAppChanged`, but `installedAppsChanged` only triggers `listChanged`. `selectRow` skips the rescan only when `selectedApp()->id == *id`. Each load of the list gives bundles fresh Uuids, and so does an external hand-over. After such a load, the selection points at an id that no row carries, and clicking the bundle's row counts as a new choice, which calls `scanAppFiles` again.

I'll add a private const helper, `isSelectedApp`. It matches on id first, then falls back to comparing the bundle paths after passing both through `standardize` with `services_.context().home()`. That way spellings like "/Applications/./Editor.app" or home-relative forms still match. Matching on name or bundle identifier is possible, but location is what makes a bundle the same one to uninstall, so path is the better key. `syncSelection` will walk `installedApps()` and, when a listed entry matches, publish that entry's id instead of the stale one. If nothing matches, it keeps the selected app's own id, as before. `installedAppsChanged` now has to call `syncSelection` as well as `listChanged`, because a new list can change which id is correct. `selectRow` will use the helper for its early return. The header needs the declaration, and this file needs the Paths include. I still need to check that `standardize` copes with paths that do not exist yet.

The test should select an app externally and confirm one search. It should then install a list holding the same bundle under a new id and expect the selection to equal that id. Selecting that row must leave the search count at one. A reload with another new id and a non-normalized path should move the selection to the reloaded id.